When a user prompt template repeats the placeholder, it can blow the user's text up past the one line an agent is ever sent. The request should be refused up front with a clear message to the caller, before any prompt of that size is built.

Today plan_request always returns a WorkerPlan. When the request carries a user prompt, or the configured entry has its template enabled, it calls apply_user_prompt_template straight away. A template with many {user_prompt} placeholders multiplies a large prompt. The expanded text is built in full and can only fail later, once it is past the jsonrpc line limit, kMaxLineBytes. I want plan_request to return std::expected<WorkerPlan, std::string>. Both template sources should go through one path, and the expanded size should be measured with user_prompt_template_size before anything is built. If that size is over kMaxLineBytes, the function logs and returns a Chinese message that gives the limit in MiB. Measuring first, rather than building and then checking, avoids a huge allocation.

The worker has to turn the error into AgentWorkerError with Kind::PromptTooLong. Existing tests need .value() or ->. A new test should pin the boundary: a 1 MiB prompt in a template repeated 63 times still passes, while one more placeholder plus a trailing character goes over and gives the exact 64 MiB message.